Several test and source files have drifted from the project's formatting rules. Includes are out of order, with "base/…" headers sitting after "support/…" or "ui/…" ones. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The result is noisy diffs and a format check that complains about files nobody meant to touch. Bring these files back to what the formatter produces, with no change in behaviour, so later edits to the batch and transmission tests show only real changes.

The batch-run test file starts its includes with "data/ddl.h", "settings/clock.h" and the "support/…" headers, then puts "base/text.h" last. That breaks the alphabetical order used in the rest of the block. The same slip appears in the transmission test, the column-copy test, the row-store test and the master-data replication source, where "base/errors.h", "base/text.h" or "data/sql_text.h" sit after headers that sort later. The header belonging to the file itself stays first where there is one, and only the following block gets sorted. The gtest include stays in its own group after a blank line.

The other kind of drift is line breaking. In the batch-run test, sourceWithAccounts has its parameter list split across two lines although the signature fits on one. The noClientDefaults initializer is indented far to the right, where some earlier edit probably left it. The ALTER TABLE call in refuseLevelTwo, the EXPECT_EQ on cuen_nombre and the EXPECT_NE on kalvora-demo's status all run past the limit. I want each of these exactly as the formatter would print it. That means folding the short ones back onto one line and breaking the long ones at the argument or the streamed message. I don't want some hand-picked layout of my own, because the next automatic run would just undo it.

One case needs care: the adjacent string literals "Pe\xF1" "a" in the column-copy test. That split exists so the hex escape does not swallow the following letter. The formatter puts the second literal on its own line, and that is harmless because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying. The row-store instantiation of DeclaredFieldsTest and rowValues get re-wrapped as well. The MissingField values and the Value list stay identical; only their layout changes. In the column-copy test one aligned initializer only gains a single space of padding.

Behaviour must not move at all. Every SQL string, expected message, argument vector and environment change stays byte-for-byte the same, including "Resumen: entradas enviadas 1, con error 0, compañías de origen 1" and the ANSI text compared in the transmission test. masterDataQueries still returns the same two query strings for cuentas and terceros. Its return statements are only split across lines. Reordering includes could in principle expose a header that relied on something included before it. So I still need to check that each moved header compiles on its own terms.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and passes as before: BatchRun, BatchServer, Demo, OneRunPerDestination, ColumnCopy and the DeclaredFieldsTest instances. A second run of the formatter over these files should then produce no further edits. Other files probably carry the same drift too and are worth a pass in the same sweep.